The countdown is costlier than it needs to be: every second's title update waits for an extra turn of the event loop, and building the "mm:ss" text is slow. The title should update promptly and cheaply, and a delayed update must never bring back an older title.

Today `updateDisplay` computes `statusTitle()` when it is called and captures that string in a lambda that is queued to run on the next turn of the event loop. `tick` calls it every second, so the countdown costs a posted event each second. I want `tick` to write the title at once instead. But the queued lambdas carry a title that is fixed when they are posted. One queued from an earlier change of state could then land after a direct write and put back the older title. So the queued path should only carry a `QPointer` to the manager. It computes the title when it runs, by calling the same direct write that `tick` uses, and it still does nothing if the manager or `m_statusItem` is gone by then. The header comment that says `updateDisplay` "computes the title now" will no longer be true, so I need to reword it.

Separately, `twoDigits` goes through `QString::asprintf` twice per title. I'll add a fast path for values from 0 to 99, which builds the two `QChar`s directly. Anything outside that range keeps using `asprintf`.

The write-counting test needs care. After `tick` the title is already "29:55", so `QTRY_COMPARE` can pass while the write queued by `stopTimer` is still pending. That write would then be counted against `completeTask`. The test should flush events before it takes the baseline count.